Two places that start child processes, the background `Watcher` and `spawn_child`, each carry their own identical block of spawn-attribute setup. That block clears the blocked-signal mask and resets every catchable signal to its default disposition before the child runs. Because the block is copied, the two can drift apart. A later fix to one spawn path could miss the other, and then one kind of child would start with an inherited blocked mask from a worker thread. I want both paths to share a single definition of "start the child with a clean signal state", with no change in behaviour.

Right now the `Watcher` and `spawn_child` each set up a `posix_spawnattr_t` by hand. Each calls `posix_spawnattr_init`, builds an empty `sigset_t` for the mask, and builds a full set minus SIGKILL and SIGSTOP for the dispositions to reset. Each then applies both sets and turns on `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The two sequences match line for line. Only `spawn_child` carries a comment saying why: worker threads block all signals, so without this the child would inherit a fully blocked mask.

The need is purely structural. This invariant matters for correctness, and it lives in two copies. I'll pull it into a small helper in the anonymous namespace, above `Reaper`, so both the `Watcher` member code and the free function `spawn_child` can reach it. The rationale comment moves onto the helper, and the inline comment in `spawn_child` goes away.

I considered a helper that returns a `posix_spawnattr_t` by value. I prefer one that takes a reference and initialises it in place. The attribute object is opaque, and POSIX does not promise that copying it is meaningful. Filling the caller's own object keeps the existing pattern of declaring it locally and passing its address to `posix_spawn`. Wrapping the attributes in an RAII type that also calls destroy is tempting. However, I have not checked how each call site currently handles `posix_spawnattr_destroy`, so I am leaving cleanup exactly where it is today and only replacing the setup. Both call sites should still get a look afterwards to confirm the destroy calls remain in place. The helper ignores the return codes from the attr calls, as the current code does, so nothing changes there. The file actions, such as the /dev/null redirection and `addclosefrom_np`, stay specific to each path and are left alone.

Since behaviour should be identical, the existing spawn tests are the main safety net. A useful pin, if one is missing: spawn a child from a thread that blocks all signals and has SIGTERM ignored, then check that the child sees an empty mask and default handling. For example, the child can be killed by SIGTERM, or it can report its mask through /proc or `sigprocmask`. Running that check through both spawn paths would guard against drift in the future.